The MD2 path only works as one inseparable draw call: the current pose is blended and expanded along the model's GL command list while packets are being drawn, and afterwards only the expanded positions can be read back. Any caller that wants the expanded vertices without drawing them right away, for example to keep them in its own buffer and redraw or re-measure only when the pose changes, has no way to do so. I want expansion available on its own, with the vertex count it produced, and read access to the expanded normals and texture coordinates as well as the positions.

Today drawMd2 blends the state's current and next frames into blendedPositions, enables the vertex, normal and texCoord attributes, and walks model.glCommands. For each packet it reads the signed count, picks a triangle strip or fan, fills the expandedTexCoords, expandedPositions and expandedNormals scratch arrays vertex by vertex, and issues glDrawArrays starting at the packet's first index. Expanding and drawing happen in the same loop, so the only way to get an expanded pose is to draw it, and only md2ExpandedPositions lets anyone read the result afterwards.

The Tower draw code is moving to a figure object that reports whether it expanded a new pose, and it measures the bounding box only in that case. That object needs to run expansion by itself and read every attribute stream, not just positions. So I am pulling the expansion loop out into its own function that blends, fills all three scratch arrays in one pass over the command list, and returns the number of vertices written. I am also adding accessors for the normals and texture coordinates next to the existing one for positions. I could add a "don't draw" flag to drawMd2 instead, but that would keep two jobs tangled in one function and still give callers no count. A separate function with a single purpose is simpler to reuse.

drawMd2 then calls the expansion first and walks the command list again only to set attribute pointers and issue draws. The second walk fills nothing, so it has to move its cursors exactly as the expansion did: after each packet, i moves by three ints per vertex and k by the vertex count, and glDrawArrays starts at k. If the two walks drift apart, the draws read the wrong part of the scratch arrays. The expansion stops on a null list, on a model with no frame vertices, at the end of numGlCommands, or at a zero count. I still need to confirm that the draw loop's while condition stops on the same terms, so that it never draws a packet the expansion skipped. The note that the loader has already bounds-checked the commands belongs with the loop that actually indexes the arrays, so it moves into the expansion function. drawMd2 does not use the returned count.

The header needs the new declaration and the two accessors. Its comment should say that the normals come from the model's normal indices (frame 0) and the texture coordinates from the packets. Tower::draw switches to the figure. The benchmark's scene setup is moving into its own file so that a tower-heavy scene can be built alongside the existing enemy one.

A test should expand a small model and check three things: the returned count equals the sum of the absolute packet counts up to the terminating zero; the three arrays hold what the old inline loop produced; and each accessor returns the array the expansion just filled. It should also check that drawMd2 still issues the same strips and fans with the same first indices and counts. Finally, it should cover models with no GL commands or no frame vertices, where the count must be zero.